Access log lines have no length limit today. A client that sends a huge request line, Referer or User-Agent produces an equally huge line, which fills the thread's log buffer and makes other lines get dropped. Those drops are counted, but nobody can see the count. Each quoted field should be capped to a bounded size, with a visible mark where it was cut. The dropped-line count should be shown on the admin metrics page. A request line that could not be parsed should still be logged as the client sent it.

Right now AppendQuoted and AppendRequestLine escape the whole field. So one request with a long target or User-Agent can make a line many kilobytes long and eat into kMaxBufferedLogBytes. The request line is also rebuilt from the method, the target and a version chosen by comparing `version == 10`, and it shows "-" when the method is empty. That loses unparsed lines and may not match the version the client actually sent. I'll add a limit constant for the logged bytes of each field, counted before escaping. A helper will take at most `room` bytes, escape them, add "..." when it cuts, and shrink `room` by what it took. The method and target then share one budget instead of each getting the full amount. When the head has a raw request line, I'll log that text, capped, instead of the rebuilt form. The version digit will come from `sent_version`. An empty field still prints "-".

For visibility, AccessLog gets `dropped_lines()`, which sums each buffer's `dropped()` and can be called from any thread. RenderMetrics takes the total as a counter, and AdminListener is given the AccessLog pointer, treating null as zero. The header comment needs updating to match. Tests should check the cut at exactly the limit, the "..." marker, the shared budget between method and target, that an unparsed line is logged as sent, and that the metric appears on the page.